If a stream is paused and its fade-out is still running when the last sample of the file plays, the stream currently reports end-of-file and ends up Stopped instead of Paused. The pause should win: the stream should stay Paused with no end-of-file notification, because the fade finishing is what decides the final state.

In the disk streaming code, reaching the last sample probably triggers the end-of-file path on its own: the end-of-file callback fires and the state goes to Stopped, as the neighbouring test expects during normal running. A pause starts a fade-out of length kFadeOutFrames. If the file runs out partway through that fade, the end check probably runs without looking at whether a fade is in progress. So a pause the user asked for turns into a Stopped state plus an unexpected end notification. I want the end check to defer while a fade-out is active and let the fade's completion set the state. When a pause fade is what finishes, that state is Paused.

The test loads 3 * 2048 + 1000 frames and plays all but the last 1000. It then calls pause and plays kFadeOutFrames + 1000 more, so the fade runs past the end of the file. It checks that the state is Paused and that endOfFileCalls is 0. I should still check that a stop fade reaching the end behaves sensibly, and that resuming after a pause taken at the end behaves correctly.